Parsing a file URL such as "file:///tmp/x" with URL::URLWithString fails and returns nullopt, because that URL has no host. Such URLs should parse, with the host left absent. Other schemes should still be rejected when their host is missing or empty.

At present, URLWithString gets the scheme and host from curl's URL handle. It returns nullopt when the scheme is missing, when the host is missing, or when the host is empty. That rule is right for http-style URLs, but a file URL has no host by design, so every "file:///..." string is rejected. Code that records a request's URL, such as the resource model, calls url.host().value_or(""), so it already copes with a host that is absent. I will make the host check conditional: a URL whose scheme equals "file" may skip it, and every other scheme keeps the current rule.

I also need to stop copying the host unconditionally. If curl reports an empty string for a file URL, copying it would store an empty host rather than nullopt, so host_ is set only when the host is present and non-empty. The header comment needs the same update. Tests should check four things. "file:///tmp/x" parses with scheme "file" and no host. A file URL that does name a host keeps that host. "http:///x", or any URL missing its host, still returns nullopt. Relative references still fail.